Verbs can only be given a name, a file or an account today. Some verbs need an IP address or a calendar day instead, and a day that is not a real YYYY-MM-DD date should be refused with a clear message. The exhaustive per-verb plan test must also exercise these new kinds of value, with inputs that fit them.

The `everyVerb` helper builds a `PlanCase` for each verb and period. Verbs that take no value get a single case. Every other verb is tried against one fixed list of strings: "bob", "Bob", "a.txt", an empty string, a Latin-1 "café", a UTF-8 "José" and "nobody". Once `ValueKind` gains Address and Day, that list stops fitting. No address is in it, and none of its entries is a date. The parser will probably reject all of them for a Day verb, since it checks `readDay`. So the Day verbs would only ever be tested on the refusal path.

I am splitting the values by kind instead of adding dates to the shared list. Pushing "bob" through a Day verb only tests the error message again and again. For a Day verb I am picking "2001-01-20", "2001-02-28", "2001-02-01" and "1999-12-31". The intent is one day with records inside the period, one with records outside it and one with none. Whether each date really lands that way depends on the fixture's records and periods, so I still need to check that. Address verbs stay on the shared list, and "ip1" is added to it so they have a spare value to match. The test should pin down the plan for each of these.